The fault-data page has two problems. First, when debug data arrive for the current device, they can appear next to another device's wave, fault time and id, or next to an imported file. The table cannot tell which device its wave store came from, so it cannot stop this mixing. Second, at the main window's size the table panel does not show a whole page of ten rows together with its header rows, scroll bar and navigator, and the row heights do not follow the font. Debug data should only ever sit beside their own device's wave. The table should show a full page, and the curve should use the remaining height.

Today `storeWave` receives a `deviceName` but throws it away, so `m_wave` holds samples with no owner. `clearRows` drops the sample rows and empties `m_wave`. When debug data come in for the current device, the debugging widget has no means of asking whether the stored wave belongs to that device. I'll keep an `m_waveDevice` next to the store and expose it through `waveDevice()`. `storeWave` sets it, and `clearRows` clears it. It stays empty for the zero grid laid out under debug data, and import should leave it empty too. Because an empty owner counts as "not this device", the caller can use one check: if the store is non-empty and the owner differs, clear the plot, the rows and the fault texts before showing the debug values. That drops an imported file as well, which is what we want.

For the layout, the splitter now gives the curve 400 of every 1000 pixels. That fixed ratio ignores how tall a page really is. Header rows take their height from the font's line spacing plus padding, but no less than `defaultSectionSize`. I'll add `fitRowHeights`. It sets every data row to one line of text and the names row to two lines, then gives the table a minimum height of both header rows, `kFaultTableRowsPerPage` rows and the horizontal scroll bar. Sizing the splitter to favour the curve then lets the table's minimum decide its own height, and the curve gets the rest. Smaller panel gaps help this fit. I'll call it from `fitTitleColumns` and from a new `changeEvent` override, probably on font changes, so the rows follow the font. The curve's tick count has to shrink with the height so its labels don't overlap.

Tests should check that `waveDevice()` follows `storeWave` and `clearRows`. They should check that debug data from a different device wipe the stored wave and the fault texts, while debug data from the same device keep them. They should also check that the table's minimum height covers both header rows, a full page of rows and the scroll bar.